When a FIFO, or a device, is named drives.ini in the directory a program starts in, or in any directory above it, the drive table lookup opens it and can block. The program then hangs at startup. Such a file should be refused at once with a clear error that says it is not a regular file. It should never be opened or waited on. A regular file, or a link to one, should still be read as before.

Today `DriveTable::load` and `DriveTable::find` pass the path straight to `readHostFile`, for the variable-named file and for each directory as `find` walks upward. Opening a FIFO for reading blocks until a writer appears, so the process stalls. I want a wrapper that calls `std::filesystem::status` before anything is opened. It returns ENOENT for not_found, so the upward walk still goes on past missing files. It returns the error_code value on other failures, EISDIR for a directory, and a sentinel for anything that is not a regular file. Only a regular file goes on to `readHostFile`. I use `status` rather than `symlink_status` so a link to a regular file still counts.

The sentinel is not an errno, so `std::strerror` cannot describe it. A small `reason` helper maps it to "not a regular file" and every error message goes through that helper. In `find`, a non-regular drives.ini stops the walk with an error rather than falling back to the parent's table, just as any other non-ENOENT result does.

The test places a readable drives.ini at the root and a FIFO at play/drives.ini, then starts in play. It must expect an error, not D: from the root file, and it must return without hanging. A test that hung would show the old behaviour.